The level checker accepts levels where a desk or other object faces a wall, so nobody can ever stand on its open side to use it. Such levels should be refused when they are loaded. Also, the level and language source tests write to fixed temporary file names, so tests that run in parallel processes collide.

Right now checkLevel refuses an alarm without a box, two objects in one cell, and loot in something that is not a container. It still accepts a desk at 2,3 facing south into the wall, which the player can never open. I plan to flood-fill from the exit over floor cells that hold no object, counting object kinds 1 and 2 as passable (the comment calls them opened doors) and leaving out the van's two cells beside the exit. An object that holds loot, an alarm box or a door then needs at least one reachable cell on an open side. The test should add the south-facing desk among the refused cases.

The LevelSource and LanguageSource fixtures each write to one fixed temp path. When tests run in parallel processes, two fixtures can overwrite or remove each other's file. A shared helper should build the name from the pid, the suite name and the test name, and both fixtures should use it.